Two test suites each build `DirectoryEntry` values with a private helper of their own. The archive writer tests have `recordAt` and the stat cache tests have `entryOf`. The two helpers are word for word the same except for their names and one default argument. Any change to how a directory entry is filled in for a test must be made in two places, and the copies will drift apart. I want one shared way for test files to build directory entries, so every suite builds them the same way and new suites can reuse it.

Today both helpers zero a `DirectoryEntry`, copy the name with `strncpy` while leaving room for the terminator, and set `offset`, `size` and `packedSize`. The archive writer's `recordAt` defaults `packedSize` to 0. The stat cache's `entryOf` always takes it. The tests already share support code in a tests support directory (noise, zlib streams). A shared directory-record builder belongs there too, rather than keeping one suite's helper and copying it into the other.

The shared builder has to keep `packedSize` defaulting to 0. The archive writer calls pass three arguments for `a`, `c` and `big`, and four for `b`, whose size is 100 but which is packed to 6. The stat cache calls always pass the fourth argument as 0, so both call styles have to keep working. It should also keep the zero-initialisation and the bounded name copy, so the fixtures keep the same bytes they have today. I'll put it in a `fixture` namespace and bring it into each file with a using-declaration. That keeps the call sites short and leaves the local anonymous namespaces alone.

Each test file gains an include of the new header, and the build needs to know about the header if the support files are listed there. That still needs a look. Each file's `<cstring>` include may now be used only by the deleted helper, but I'll leave includes alone unless they break something. No new test is needed. The existing suites, such as `ARunOfEntriesIsCopiedInOneGoOrNotAtAll` and `RunRecordsFollowTheEntriesIntoTheNewDirectory`, should pass unchanged, which shows the shared builder produces the same entries.